A panel's restraints are carried around as a four-slot toggle array. That array includes a bottom slot that is always set. Conversion to the panel's restraint type goes by hand-picked indices. Panels should hold and compare their restraints directly as panel::Vincoli. The total-weight formula L·B·t·γ is also written out inline, and it should have one shared definition.

Today Vincoli holds only top, left and right, and has no equality. Callers keep a std::array<bool, 4> of toggles and convert it with Vincoli{vincoli[0], vincoli[1], vincoli[3]}. That indexing is fragile because the bottom slot is silently dropped. I want Pannello to hold a panel::Vincoli and to default its own operator==. Tests also compare a panel's vincoli against a Vincoli value. Both of those need Vincoli to be comparable, so I default operator== on it. That compares all three flags and keeps working if a field is ever added. ingressi_da_numeri then takes Vincoli and assigns it straight across.

verifica_pannello currently computes W as p.L * p.B * p.t * p.gamma inline. I am giving that formula a name, a constexpr peso_totale, placed next to the restraint helpers in the header. That way other code can reuse it instead of copying the product. The order of the multiplication stays the same, so results are unchanged. The result still goes through richiedi_finito, so overflow to infinity is still caught. Tests should pin peso_totale against a known product and check Vincoli equality on each of the three flags.